Today the USB driver only recognises adapters listed in the TAMSEN_USB_IDS environment variable. A normally registered install, with no such variable set, finds no adapters. The adapter IDs recorded when registering with `varda-register --usb-ids` should be used when the variable is absent, so that the driver works without any per-user environment setup.

Right now both `PresentDevices` and `OpenPipe` call `ParseUsbIds(std::getenv("TAMSEN_USB_IDS"))` directly. With the variable unset, the ID list is empty, so `PresentDevices` returns nothing and every device gets filtered out in `OpenPipe`. The registration tool now records the IDs as an `Sz` value `UsbIds` under device type 101. I'll declare one helper in the header, `AdapterUsbIds()`, returning a `std::string`, and have both call sites use it. That way the environment-first, registry-second lookup lives in one place and isn't duplicated. `ParseUsbIds` keeps taking a `const char*` and stays the single parser. Its comment should stop tying it to the environment variable.

There are a few edge cases. An empty environment variable should fall through to the registry. A missing key, a missing value, or a value of the wrong type should give an empty string. The stored string is probably NUL-terminated, so I'll cut it at the first zero. The access-denied log message should point to the udev rule that the tool writes, not a hand-written rule. A test should check that with the variable unset, a registry holding `UsbIds` produces that list.